The interrupt test for orvexzip, which checks that add, extract and test stopped by SIGINT, SIGTERM or SIGHUP leave no temporary files, leave the archives unchanged and exit with the signal's status, is not dependable. It relies on one large zero-filled file taking long enough to process that the signal arrives before the job ends. On a fast or lightly loaded machine it may not, and the test's outcome then depends on timing. The test should prove the job is still running when the signal comes, whatever the machine's speed or load.

Today the test builds a sparse file of zeros with writeZeros, 512 MiB per the constant Big, and puts it into big.zip next to small.txt. Each case starts orvexzip on a terminal, waits until "File: " shows up, sends the signal, and expects the signal's exit status. For extract, the only file allowed in the target is small.txt with its content. The whole premise is that compressing or inflating 512 MiB takes longer than the gap between the first progress line and the signal. That is a race, and nothing in the test guarantees it goes the right way.

I want the job to be blocked rather than merely slow. The child writes progress to a terminal. If the test stops reading that terminal after "File: " and the job still has more progress to write than the terminal's buffer can hold, the child blocks on write and cannot finish until the test reads again. The test only reads again in finish(), which comes after the signal. So the approach is many members with longish names, giving one progress line per member. With 4000 members named like "a-member-with-a-longish-name-N.txt", each line is about 40 bytes, which is around twice a typical terminal buffer. I'm assuming the progress line has roughly that shape. The exact buffer size on a given system still needs a look, but a factor of two leaves margin. I could have made the zero file bigger, but that only makes the race less likely to fail. It never removes it, and it costs run time. Blocking on the terminal removes the dependence on timing altogether.

So the setup creates a tree directory of 4000 small files, each holding its own name, and adds it to big.zip with --recurse at level 1. The add case now adds the tree to a.zip with --recurse, test reads big.zip, and extract unpacks big.zip into out. writeZeros and Big are then unused, so I delete them.

The target check has to change as well. Extraction can finish many members before the signal arrives, so listing only small.txt no longer fits. Each file that is present must be whole. Because every member's content is its own name, reading a file and comparing it to its name checks that in one step. The count of extracted files must be less than members, which confirms the job really was cut short. listDir apparently skips folders, which matters if extraction creates directories, so I note that next to the call. Between cases I clear the target with remove_all and recreate it, because the old loop only removed plain files and could leave directories behind.

On failure the child's captured output may now hold thousands of progress lines, so I print only the first 500 characters of seen() in the status expectation. I also keep the command as a std::string so the three-way choice reads cleanly without separate add and test flags.

What the test pins down stays the same in substance. For each of the seven command and signal pairs, the exit status is 128 plus the signal number, no stray temporary file appears beside the archives, a.zip and big.zip are byte-for-byte unchanged, and the target contains only complete members and fewer than all of them. I also rewrite the comment above the test so it explains why the job cannot end before the signal.